When a calendar skin names a font that is not installed on this machine, the year, month, weekday and day texts are not drawn at all. Only the highlight frame shows. Loading such a skin in the editor also loses the font's name, so saving the skin overwrites the user's choice. Missing fonts should instead draw in whatever face the system substitutes, and the skin should keep the font name. The text then stays readable, and the intended font takes over once it is installed.

Today the text painter treats a family that FontFamilyInstalled rejects as "no font". The tests pin this down: "Default" and "No Such Family 4711" at size 20 draw nothing but the highlight, just as size 0 and −3 do. On the skin page, the font combo boxes are filled through ReadComboBox with a default. A name that is not among the installed families probably cannot be selected, so the box falls back and the save writes that fallback instead of the stored name.

I am replacing the yes/no check with FontFamilyToDraw. It hands the name itself to the system's font matching, so an installed face is still chosen exactly. An unknown name gets the system's substitute, and the generic sans when that substitute would be a symbol font that turns letters into pictures. A simpler fix would pass the name through unchanged, but that misses the symbol-font case. Because nothing is blank any more, the only "draws nothing" case left is a size of zero or below. The test shrinks to that and keeps its highlight checks. The FontFamilyInstalled assertions in the fonts test go away with the function, and any other callers still need a look.

On the form side, font lists use SelectFontItem in both ReadCalendarSkin and ApplyDefaultSkin. It adds a missing name to the combo box and selects it. An empty stored value falls back to the parameter default. A skin-file test should load a skin whose four font keys name a missing font, check that the month calendar paints visible text, and check that saving writes each name back unchanged.